Today the ctl tool decodes whatever bytes come back after a status query as if they were that query's answer. An error reply, a corrupted line, or a late reply left over from an earlier command all get through this way. Any reply that does not have the form of the command's own answer should instead be reported as an unexpected reply, and the message should say what form was expected. Scripts should never receive a status or value decoded from a reply that is not the answer.

Right now each entry in kStatusQueries pairs only a code with a decoder. The answer code finds the query by code, and if the reply is non-empty it runs the decoder on it. Nothing checks that the reply actually looks like an answer to that command. So "ERR", noise, or a second reply gets decoded, and the status line it yields is wrong. A parallel check inside answer.cpp, with its own decimal parsing, would put that knowledge in a second place, away from the queries. I'd rather have each query declare its answer form next to its decoder: F::TableKey with a key width, LampHours, Temperatures, Number and Text. A shared isAnswerTo can then judge a reply, and answer.cpp can name the expected form in its error.

The key widths come from the decoders' tables: 2 for CR0, CR4, CRA and CR7, and 1 for CR1. StatusQuery needs the new form and keyCharacters fields, and the header needs the reply-forms include. A test should pin the per-code cases. For CR0, "00\r" is accepted, while "01\r", "001\r" and a bare ACK are rejected. For CRA, lowercase "ff" fails. For CR3, an empty reply or more digits than a count holds fails. CR6 rejects commas or a missing CR. For CR PRESSURE, "nan" fails. CR9 rejects two CRs. The list order of the codes must stay the same.